The benchmark that compares sixteen single-series indicator calls against the sixteen-series lane entry point is hard to read and extend. Each indicator (dema, tema, atr, natr) has its own near-identical wrapper lambda, and the number of output arrays is smuggled in through a compile-time tag value rather than stated directly. Adding an indicator means copying another wrapper. I want every case to be one readable call that names the indicator's two entry points, the options, the output selection and the array count plainly. Timings and printed results must not change.

Right now `main` defines four lambdas: `atr_case`, `natr_case`, `dema_case` and `tema_case`. Each takes a tag argument `outs`, a name and an `OptionalOutputs` selection. Each then calls `run_case<I, outs()>` with two more lambdas: one closes over `opt` and `sel` and calls the indicator's `indicator`, the other calls `by_asset::...::indicator_by_assets<W>`. The tag is a variable template `outs<O>`, an `integral_constant`, which exists only because a generic lambda cannot take an explicit template argument. That is also the only reason `<type_traits>` is included. `run_case` itself only ever calls `single(in)` and `lanes(assets)`, so any options have to be captured somewhere outside it.

The duplication comes from `run_case` not knowing about options and selections. If it took `opt` and `sel` itself and forwarded them to both callables, the wrapper lambdas would do nothing, and the indicator functions could be passed in directly. I'll add a `std::span<const double> opt` and a `common::OptionalOutputs sel` parameter before `rounds`. Then `kept` is declared from `decltype(single(assets[0], opt, sel))`, and the two timed calls become `single(in, opt, sel)` and `lanes(assets, opt, sel)`. The cases in `main` then become plain `run_case<I, O>(name, series, ind::X::indicator, ind::by_asset::X::indicator_by_assets<W>, opt, sel, rounds)` calls, with the array count written as a literal template argument. With that, the `outs` tag and the `<type_traits>` include can both go. A short `ind` namespace alias keeps the lines manageable.

I could keep the per-indicator lambdas and just drop the tag by giving each one a template parameter list. That still leaves four copies of the same glue, though, and every new indicator would need another one. Passing the functions themselves makes each case say exactly what it measures.

The risk is in passing functions by name into deduced `Single` and `Lanes` parameters. This only works if `indicators::X::indicator` is a single non-overloaded, non-template function. It also only works if `indicator_by_assets<W>` names exactly one specialization. If either is overloaded, deduction fails to compile, so I need to check each of the four namespaces. Default arguments are lost once a function decays to a pointer. That is fine here, because every call passes all three arguments explicitly. The parameter types also have to accept what I forward. `opt` has to convert to `std::span<const double>` where `run_case` receives it, and the indicator functions' option parameter has to accept that span. This needs a look at how `opt` is declared in `main` and at the indicator signatures. Calling through a function pointer rather than an inlinable lambda could in principle shift timings slightly. I expect the work per call to dwarf that, and it affects the single and lanes paths the same way.

The case list itself stays the same: the same nine names, the same `I` per series (`c` with 1, `hlc` with 3), and the same `O` per selection (`none` gives 1, `sel1` and `sel10` give 2, `sel2` gives 3). `floor_pass<I, O>` and the printing are untouched. Nothing outside this file needs to change unless an indicator signature turns out not to fit the forwarded arguments.

To verify, the benchmark should build, and running it should print the same nine rows with the same "arrays" column as before. Since `O` now comes from a literal rather than the tag, a wrong count would show up in that column and in the `W * O` buffers `run_case` allocates for the floor pass. I'll compare the printed counts against the selections case by case.